Saving a whole document today ends in a vector, or in blocks handed to a file sink, so a caller who wants the file in its own buffer keeps the bytes twice before copying them in. The wanted outcome is a save written straight into memory the caller provides for the file's full length. If the caller cannot provide that memory, the save should fail with a memory error.

Today write_verbatim fills a std::vector<unsigned char> with a copy of the file it can carry over whole. It returns false when the document needs repair, is encrypted, or has an object whose bytes are not where the index says, and the caller then writes the file object by object. A caller that wants the result in its own buffer still gets it built in a vector and copied afterwards. I am adding an overload that takes a std::function<unsigned char*(size_t)> reserve. It is called only once the document is known to qualify and the total length is known, and the whole file is written into the pointer it returns. The callback form lets the C entry point wrap a plain function pointer plus user data, and it can note whether reserve refused.

The contract needs to say that false with reserve never called means "not verbatim, fall back". A separate false means reserve returned null. The caller has to tell these apart so it does not retry the object-by-object writer after memory was refused. The xref helpers now take the section offset explicitly instead of reading out.size(), probably so the same code works without a growing vector. Tests should check that both writers give the same bytes as the block sink, that reserve is called exactly once, that every reserved byte is overwritten, and that a refusal yields FPDF_ERR_MEMORY.